Several test files stray from the project's formatting conventions. Lines run past the column limit, namespaces open with the brace on its own line, and trailing comments are padded inconsistently. Reformat the tests to the agreed style so future edits produce clean, reviewable diffs. Behaviour stays unchanged.

In this file, the instantiation of the FrameLimitOption suite puts two cases on its first argument line: the empty-file case expecting 60 and the UseDirectDraw=0 case also expecting 60. That line runs longer than the wrap width the formatter now applies. The other cases already sit one per line, aligned under testing::Values. The fix is purely layout. I move the UseDirectDraw case onto its own line and align it with the rest. The values stay the same, and so do their order and the suite name Options.

The other test files get the same treatment. Namespace braces join the keyword line, long expressions wrap at the narrower width, and trailing comment columns shrink to one space. I could hand-tune only the worst lines, but running the formatter across all the tests keeps them consistent. No test logic changes, so the existing suite simply has to build and pass as before. I still want to check that the parameterised case names and counts stay the same.